Keyboard players need to get through the game's pop-up windows without a mouse. In a window that is up, such as a conversation close-up or the question of whether to start a new game, Tab should move between the window's buttons and Enter should press the one that has focus. Today nothing checks this. A player could be stuck inside a conversation, or unable to answer "Yes" or "No", and no test would notice. This should be covered end to end: leaving a conversation early, and answering the new-game question both ways.

The existing Qt reveal test plays from the first room through the first conversation using keys. It checks that the rose's conversation counts. Nothing yet checks that focus movement and Enter work inside the close-up window itself, or in the new-game question. I want a test that drives both through real key events on whatever widget has focus. Calling the buttons' click handlers directly would skip the Tab order and the Enter handling, which is exactly what players depend on.

For the conversation, I first highlight the rose by tapping Right until the highlighted target equals the rose's KeyTarget, giving up after 20 taps, and assert that it got there. Enter on the room view then opens the close-up. That call runs its own event loop, so the keys must come from a QTimer ticking every 40 ms. On each tick it acts only when closeUp_ is visible and the application's focus widget belongs to that window, so stray keys never land on the main view. The first tick that qualifies sends one Tab. Every later tick sends Return. I wait up to 20000 ms for the window to close and the game to stop being busy. Then the rose's ObjState should still be 0, meaning the conversation was left early rather than finished.

The new-game question needs the includes for the about view and the About window. I set About1's Tag to 2 and call ShowModal, with the driver answering from inside the modal loop. On the first pass it sends Tab and then Return. I re-read the about window's focus widget after the Tab, since focus has moved. That should choose "No" and leave Tag at 2. On the second pass a single Return should press "Yes", which is expected to set Tag to 0. A pressed flag makes each pass press only once.

Two edge cases matter. The driver's lambdas would pile up across passes, so I disconnect them after each one. A modal that nobody answers would hang the whole suite, so a single-shot timer closes the box through CloseBox after 10000 ms if it is still showing. The test then fails on its assertions instead of blocking. The assertion messages name which button was not pressed.